The names and log texts that the FMSWAP passes share with the export are split between the export and log headers. Code that needs only a file name or a message text has to pull in those modules. I want them kept in one shared place, with behaviour unchanged.

The export header now declares kExclusionFile, ExportFileSetting and ExportBaseName. ExportFileSetting returns the 17th line when the first line holds "GTUSER.BBS" (case-sensitive), the 15th otherwise, and nothing when the file is shorter. ExportBaseName cuts the setting at its first full stop and keeps at most 6 characters. The log header separately owns kSwapLogFile, InvalidFileText and StoppedText. I'll move all of these into a config-level exchange_names unit. The export and log headers will include it, so existing callers keep compiling without edits. The two constants probably belong in the new header too, and I need to confirm that no definition is left behind or duplicated.

While doing this I'll add ExportWorkFileName, which replaces the last character with '$'. An empty name would just give "$". I'll also add DatabaseFullText, built with NumberText(kMaxRecords), so the passes stop assembling these strings by hand. Tests should pin down the 17th-versus-15th line choice, that a lowercase "gtuser.bbs" counts as no GT lines, the nullopt result on short files, the full-stop and six-character cut, and the exact message texts.